The tools panel builds its option list by gluing HTML strings together by hand, with quotes, attribute values and the conditional "selected" spliced in piecemeal. Other panels are moving to one shared way of building markup. This list should follow them, so quoting and attributes are handled the same everywhere and are harder to get wrong.

Right now toolsPanel::frameBuilt walks toolsCatalogue and adds to a std::string, writing each option's id, a utilityID taken from std::to_string(t.number), a bare " selected" when t.number equals current_, and then the caption. The other panels (password storage, service page, DHCP, logs) are switching to the shared markup builder. I want this loop on the same builder: an element call per option with id, the numeric utilityID, and a flag attribute for selected. Then the string ends up in setInnerHtml via str().

The flag needs care. Right after this, selectFirst("option[selected]") looks for the current option and sets stateCurrent. So the builder has to emit a bare selected attribute when the condition is true and leave it out entirely when false. Writing selected="false" would make every option match. I also need to check how the builder handles t.caption and t.id. If it escapes text, captions with special characters come out differently than before. A test should build the list with current_ set to one entry and check three things: exactly one option carries selected, every utilityID matches its number, and the captions render unchanged.